The game keeps no record of how a flight was flown. A record-setting landing cannot be watched again, its score cannot be checked against the flight that earned it, and there is no demo that shows a landing being flown. I want flights kept exactly, replays that change nothing and open no dialogs, records verified at the next start, and a demo that presses the real buttons.

Today the main window connects the start, engine and level controls straight to the FlightController. StartUp just returns what vesk::StartUp gives back, and closeEvent stops the timer once ConfirmExit lets the window close. Nothing watches the commands or the ticks. FlightController now reports each command through an observer before it runs (BeforeCommand with the current state) and each tick after it runs (AfterTick). It can also judge records against a table other than the real one, so a replay can never set a record. What remains is to create a replay controller inside the window and hook it into the start-up and exit paths.

I construct it right after the controls exist and pass it the window as parent, so Qt owns it and a raw pointer is enough. It also gets the controls, the flight, the table, the window again (probably as the message or name-prompt sink), and a Qt-backed record-flights file. Verification runs only when StartUp returns Run, because otherwise there is no session whose records need checking. Saving happens on the Close branch before the timer stops, next to the records and never replacing them. The offscreen test needs to cover several cases. A clicked flight must be written exactly. Replaying it must leave the table unchanged and open no modal. The record flight must verify at the next start, and the demo must land by pressing the buttons.